The panel tests write PNG snapshots of the panels into the build tree's snapshot folder on every run. That is a side effect nothing checks, and it leaves files behind. The tests should only paint and assert. Running them should not touch the filesystem.

Panel_Fixture has a snapshot(fileName) helper. It calls paint(), creates the CORVANE_SNAPSHOT_DIR folder, deletes any existing file of that name, and writes the image as PNG. Several tests call it: the master section, comp model, and EQ model tests. Nothing compares the saved images against anything, so the files are only artefacts. The one call whose paint matters is in the Knob4_Mas test. There the paint itself settles bgOverlayUpdate before the expectations are checked.

I'm removing snapshot entirely rather than gating it behind a flag, since no test depends on the written files. In Knob4_Mas I replace the call with f.paint(), so the overlay-request behaviour is still exercised. The other tests just drop the call, because their assertions do not rest on its paint. After that, CORVANE_SNAPSHOT_DIR is probably unused, so I'll check the build definitions and remove that compile definition if nothing else refers to it.